The field command in zarfex-cli reports problems late and vaguely. A missing or unreadable input file, or a picture too big to hold in memory, only shows up as a generic "cannot read" once loading fails. A file that loads only partly gives no warning at all. Users should get a clear reason up front, and a warning when the picture is incomplete.

Today RunField only asks MayWriteOutput whether the output may be written, and then builds CDADC original straight from the input. If the input is missing, is a folder or cannot be read, the user sees only "cannot read" plus the path. If the picture is too large, the cost is found only after a load is tried. If the loader recovers part of a damaged file, the partial picture is used without a word. The convert and contact-sheet commands get the same shared checks from CliUtil. These are IsReadableFile, FitsInMemory and WarnIfIncomplete, and RunField should use them so that every command gives the same messages.

I run IsReadableFile before MayWriteOutput, so a bad input is reported before any complaint about the output. FitsInMemory takes an anti-aliasing argument. Convert passes 0, but field renders into a second picture, so I pass 1 here. I should check that this matches what MemoryRefusal expects. When the input cannot be probed, FitsInMemory returns true and leaves the explanation to the loader, so the existing "cannot read" fallback stays. WarnIfIncomplete goes right after a successful load, while the last load warning is still current. Tests should cover four cases. A missing input should exit with failure and print the strerror text. A folder given as input should report "not a regular file". A truncated file should print a warning and still succeed. An oversized picture should report "not enough memory".